kvnctl has no way to produce a commissioning report. After setting up a controller, an engineer has to gather its readings and settings by hand. A `report FILE` command is wanted that reads everything and writes the report as HTML, Markdown, JSON or PDF. The format should be chosen by `--format` or by the file's extension, and `--note` should take free text for the header.

The main file dispatches each Command in Run through a switch. It only sets up the exchange feed, and the capture file that goes with it, when --trace is given or the command is monitor or stats. The options side is getting a Report command, with its file, format and note, and the command header declares RunReport. So the dispatcher needs a Report case that calls RunReport. Otherwise the switch falls through to kExitUsage.

The report also needs the exchanges of the run, which Context.feed provides. I add Report to the condition that creates the feed, next to Monitor and Stats. A separate code path just for report would duplicate that setup. The --trace handling inside that branch stays as it is, so `report --trace` still opens the capture file first. The options tests should pin down that report picks its format from --format over the extension, matching the extension case-insensitively (".PDF" gives PDF) and also accepting ".htm". They should also check the usage errors for a missing file, an unknown extension and a bad format.